Opening a stored invoice by its id fails when its Created Date falls outside the current month. The invoice table shows one month at a time, the current month unless a "Created Date" filter names another, so older invoices come back as not found. Any stored invoice should be found by its id, whatever month it was created in.

Today, TOpenObject::Locate adds a filter on the id column, opens the DAO and calls Locate. For the invoice DAO, the store shows one month, chosen by the "Created Date" attribute and defaulting to the current month. An invoice from an earlier month is never in the set that gets opened, so Locate returns false even though the id is valid. The id alone is not enough. The month has to be set before Open. I could make the invoice DAO ignore its period when an id filter is present, but that changes how the store behaves for every caller. I prefer to keep the fix at the point where we position on one record: look up the stored month of that id and add a "Created Date" filter for it.

I'll do this only when the DAO really is a TInvoiceDAO and the id parses as a positive int64. When StoredMonthOf returns nothing, I add no filter, and the lookup then fails as it does now. The period name belongs in a shared constant, kPeriodAttribute, next to kHeldAttribute, and the filter uses foGreaterOrEqual. I still need to check that the DAO reads this filter as "show the month of this date" and not as an open-ended lower bound. A test should open an invoice created in a previous month by its id and find it. It should also check that non-invoice objects and non-numeric ids behave as before.